A caller that spawns a child with caller_waits set and watches it has no way to learn the child's exit code without reaping it. The only way today is wait_process, and after that the child is gone. We want a way to read the exit code, waiting up to a given time for the child to end, that leaves the child unreaped. wait_process should still return the same code afterwards, and a child that is still running should give -1.

Today the process layer lets a caller watch a child with watch_child and poll its output with wait_output_until, which only reports that the child has ended. The exit code is only available through wait_process, and that reaps the child. A caller that needs the code early, for example to decide how to relay a program's result while it may still have to call end_group_left_holding or end the group, cannot take it. Reaping would free the pid and the group number it reserves. So I'll add watched_exit_status to the process header. It uses waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place. It returns si_status for CLD_EXITED and 128 plus the signal otherwise, which matches what wait_process reports. Between tries it polls the watch's exit_fd until the deadline. When there is no exit_fd it looks again every 10 ms. It retries on EINTR and returns -1 on other errors, for pid <= 0, or at the deadline. watchedChild gets a thin exit_status wrapper.

The test should pin down several things. It should cover true, false, an exit 127, and a shell that kills itself with SIGKILL, which should give 128 + SIGKILL. It should read the code twice, the second time with wait 0, to show it is still there. wait_process must then return the same value, which proves the child was not reaped. A sleep 30 child must give -1 after a 100 ms wait. That child then has to be cleaned up with end_process_group.